When the report preview window first opens, its "whole page" zoom is worked out from the page area's size before the window has been laid out. The page is therefore not fitted to the window the user actually sees. The preview should open with the whole page fitted to the shown window, matching what pressing the whole-page button gives.

In TRmPreviewForm the fit zoom is computed from the scroll area's viewport size. At first show the form's own resize arrives, but the viewport gets its real size from the layout only afterwards. A fit computed at that earlier point uses a stale, probably small, viewport and leaves the page at the wrong zoom. I could re-fit from the form's resize or showEvent, but those still run before the layout settles. The eventFilter already watches m_scroll->viewport() for wheel events, so I'll also call applyZoomMode() there on QEvent::Resize. The fit then follows the area itself, both at first show and on later resizes. applyZoomMode presumably leaves a fixed percentage alone and only re-fits in fit modes, but I still need to check that and confirm it doesn't loop by resizing the viewport.

The test shows the form with the skin stylesheet, waits until the window is exposed, and processes events. It then reads zoom() and clicks BtnWholePage. The opening zoom should be more than 0.2, so it isn't the degenerate pre-layout fit, and within 0.01 of the zoom the whole-page button gives.